Several source files in the results-window code no longer match the project's formatter settings. Lines in this file run past the column limit, notably where failure messages are built in CurrentRaceKey and RateTablesStage and where sort files are written in PairTicketsStage and BetListsAndSortFilesStage. The same drift shows up in neighbouring document writers. Running the formatter over these files therefore produces unrelated noise in every later change, and any format check fails. I want these files brought back into formatter-clean shape, with no change to behaviour or to any message text.

The code works as it is. The problem is layout. A handful of statements in this file were written with overlong lines. These include the InvalidArgument for an out-of-range RaceIndex in CurrentRaceKey, the WriteSortFile calls whose last argument is failures, the Corruption and RaceNum failures in RateTablesStage, and the first state.RateTableFiles.Rewrite call. Each of them overruns the configured column limit. Probably they were edited by hand and committed without running the formatter, so the next person who formats the file gets these hunks mixed into their own work.

The fix I want is to run the project's formatter over the affected files and accept what it produces. I considered two other routes. One is raising the column limit. The other is fencing these blocks with formatter-off comments. I reject both. Every other line already respects the limit, and exemptions would just let the drift come back.

I also considered hand-wrapping only the offending lines. That risks a layout the formatter then rewrites again, which defeats the purpose. The formatter's own choices are sometimes a little odd. It breaks right after failures.Add( and puts the whole Status expression on the next line. It pushes a trailing failures argument onto its own line. It splits the RaceNum message so that "RaceNum" stands alone. Those choices are still stable under repeated runs, and that is what matters.

Much of the text here is Japanese in UTF-8. The formatter's idea of line width for those strings decides where breaks fall. In the sibling files it also shifts some continuation lines by one column, for example the 馬齢 messages and the kFileOrder table. I will not second-guess those shifts. Correcting them by hand would only get them undone on the next run.

The essential constraint is that nothing semantic moves. The string literals have to stay identical byte for byte, because these messages reach users through StepFailures. The arguments to TicketSortFileText, WriteSortFile and Rewrite must keep the same values in the same order. The control flow stays the same too: the early returns in CurrentRaceKey and RateTablesStage remain exactly where they are. I will check the result by reading it over rather than trusting the tool blindly, paying particular attention to wraps that fall inside concatenated string expressions.

The other results-window writers need the same pass so the whole group is consistent. That covers the LUP race block builder, the PC document writer and the tanfuku CSV writer. It includes their if-with-initializer DayFilePath calls, which the formatter splits so that !named.ok() sits on its own line.

No new unit test is warranted, because behaviour does not change. The existing tests should pass untouched, and that is the evidence the reformat is purely cosmetic. What pins the outcome down is the formatter in dry-run mode reporting no changes for these files. If the project does not already run such a check, it would be worth adding one so the drift does not return.